The report edit window is opened with a loose integer mode and a long row of positional arguments: company, period, account, cash flag and two dates. Closing a report is a separate mode number, even though closing is really correcting a report and then totalling it. Callers can pass meaningless numbers or mix up the arguments. Opening should take a typed edit mode, with closing expressed as an option of correcting.

Today `Otworz` takes `int tryb` and only acts when it is `Popraw`, `Dodaj` or `Zamknij` (2, 3, 5), the values of the class's own enum. Anything else returns silently. Inside, `tryb == Zamknij` triggers `PrzygotujZamkniecie`, and the public `Tryb` member stores the raw int that the save action later compares against `Dodaj` and passes to `SprawdzRaport`. The register repeats the same eight-argument call three times, with dates read from `q_okr`. I want the report window to use the shared `orven::TrybEdycji` that the document window is moving to. Instead of inventing a fourth mode value, closing becomes a flag, valid only together with `Popraw`. `Otworz` takes one struct that carries the mode, that flag, the ids, the cash flag and the period.

`Tryb` becomes `TrybEdycji`, and a separate `Zamykany` records closing. It is set only when the flag is true and the mode is `Popraw`, so `Dodaj` with the flag still just adds. Modes other than `Popraw` and `Dodaj` still return doing nothing. The checks in the save action need to compare against `TrybEdycji::Dodaj`. `SprawdzRaport`'s signature probably needs the typed mode too, which I still have to check. The register's three calls collapse into one helper that fills the struct. Tests should pin down four things: closing still runs the totalling path, correcting alone does not, adding with the close flag behaves like plain adding, and `Pokaz` leaves the window untouched.